The staff-command tests seed club and national-side lists by calling the team's `AddPerson` directly: in `ListAsAFileCan`, in `FillList`, and in the list-width test. The team interface is changing so that a person is placed on a job list through an entry point named `ListPerson`, so these setup helpers need to call it instead. The tests should keep doing exactly what they do now: put a stored person on a given list for a given job, and fail loudly if that does not work.

Right now the helpers pre-populate lists by calling `AddPerson(person, job)` on `w.ClubTeam(0)`, `w.NationalSide(0)` or a passed-in `team`, and wrap each call in `ASSERT_TRUE`. `ListAsAFileCan` maps a text label such as "A players" or "N coaches" to a team and a job constant. `FillList` creates `ActualPerson` records, stores them in `personTable`, and puts each on the team. The list-width test fills a club list the same way before bringing in a visitor. All of these are setup steps. The behaviour under test is the staff command that follows, not the direct insertion.

The team's list-placement call is being named `ListPerson`, so the fix in this file is a rename at each direct call site. The arguments stay as they are: the same person pointer and the same job constant. Each call stays wrapped in `ASSERT_TRUE`, so setup still stops at once if the call returns false. I don't want to route the setup through the staff commands instead. That would make the preconditions depend on the code being tested, and a list could never be filled to its width if the command refuses joins there. I still need to check whether `AddPerson` stays on `Team` with different meaning or goes away. If it stays, any call site I miss here would still compile but would probably do something else, so I should search the whole test tree for remaining calls.

The assertions after setup should not change. The width test in particular depends on `ListPerson` still accepting people up to the list's width and still returning a bool. If its contract differs, for example if it refuses a job that `AddPerson` used to accept, these setups would fail. A run of the full `StaffCommands` suite should confirm that every case still passes unchanged.